Integration tests each lean on a temporary-directory helper that lives in the peer/process test helpers header, with its own way of joining file names and writing files. Tests that only need a scratch folder should use one shared temp-folder helper instead, so that scratch directories are handled the same way everywhere. The hostile-store fetch test should move over along with the others.

Right now this test makes a test::TTempDir and builds the output paths with dir.File("endless.htm") and dir.File("s.htm"), which just joins the directory path and the name with a slash. The other helpers in that header (TTestCa, TTlsFileServer, TTinyproxy, TDanteSocks) already hold a TTempDir of their own. I'm dropping that class from the header in favour of the shared TempFolder from TempFolder.h. That header is now included from the peer helpers, so this test needs no new include. The join becomes dir / "name", and the resulting value is fed to RunMeasured's argument list and to ReadAll. So operator/ has to give back something that converts to std::string, probably a plain string, which also lets it go through c_str() in the CLI test. With File and Write gone, every caller has to move at once: the downloader, ZHttp and fetch-CLI tests and TTlsFileServer::AddFile, which switches to WriteWholeFile.

Here the change is purely mechanical. The limits, the "File exceeded 16384 KB" and "98 KB" messages and the size bounds stay the same. The shorter join lets the --max-size call fit on one line. No new assertion is needed. The existing checks that the kept file is between 16 and 17 MB and ends with the reason already pin down that the file written to dir / "endless.htm" is the one read back from it.